A firmware update leaves no record of itself. It also cannot be stopped from a console. A console run should be stoppable while the preparation is still waiting, and never once writing has begun. Every update that gets past the package check should end up in the user's update history.

The update host interface today offers messages, progress, stage text and starting the worker. It has no way for the update code to ask whether a stop is wanted, to mark the point where writing begins, or to hand over a finished record. I am adding three pure virtual calls to UpdateHost. StopRequested is polled while the preparation waits, and true ends the update as a failure with nothing written. BeginWriting comes just before the first write. If it returns false, the update fails cleanly. Once it has returned true, the host must refuse stops until the update ends, because a cut-short firmware can leave the instrument unusable. A single flag would not do: the "stop" and "commit" points need distinct answers. RecordUpdate receives a HistoryRecord, which means pulling in update/HistoryRecord.h.

Every implementer has to follow. BenchHost gets trivial versions. The dialog never stops and records into the history file and the taskbar. The forwarding wrapper in the download code passes all three on. A test should pin down two things. A stop asked during preparation records a failure with no write. A BeginWriting that returns false produces no write at all.